The fuzz harness for web request routing treats the path as the client sent it, still percent-encoded. libsoup, though, hands the router a path it has already decoded. The harness therefore tests a contract the server never meets, and it would approve decoding a second time. That breaks archive names that contain a literal '%'. The harness should feed paths the way libsoup delivers them. It should also confirm that an archive name comes back exactly as it was given, '%' included, so that routing never decodes twice.

Today CheckRoute runs PercentDecode on the fuzzed path itself and requires that a path which fails to decode routes to kNotFound. For archive and frame routes it rebuilds the request with every byte of the name escaped by EscapeAll, and it expects RouteRequest to give back the same request. Both checks assume RouteRequest receives raw, encoded text. Since libsoup decodes the path before our handler sees it, that assumption is wrong. Under it, a name like "a%41" would have to be read as "aA", and that is a double decode.

I'm changing the harness so the path line means the decoded path, and I'm updating the header comment to say so. I'm dropping the undecodable-path check and the EscapeAll helper. Escaping is no longer something the router should undo, so testing "escaped equals unescaped" would lock in the wrong behaviour. The round-trip check stays, but it now uses the name verbatim: "/api/archives/" plus the day plus the name, with "/frames/N.jpg" added for frames. Concatenating it back is only unambiguous because the existing checks keep '/', '\\', NUL and a leading '.' out of names.

RouteRequest itself probably decodes today and needs a look, so that it routes the decoded path as given. Other callers of PercentDecode also need checking. The test should pin down that a name containing '%' or something like "%2F" survives routing unchanged, that kFrame alone carries a non-negative frame, and that the rebuilt path gives an identical WebRequest.